When the report database is damaged (an empty file, junk, or a file cut short), printing a study report simply goes ahead. It opens the language dialog, and the failure only shows up later, or as a confusing error. Before any print asks its usual questions, the user should be told the database is unusable and offered a replacement from the template. Answering no should leave the file untouched and print nothing. Answering yes should set the damaged file aside and let the print continue with a fresh copy. A test in the print command suite should pin this down.

Right now PrintStudyReport(parent, study, ui) goes straight to ui.askReportParameters(parent). That means the language dialog, the pipeline and the preview all run against whatever sits at ReportDatabasePath(). Nothing first checks whether that file is a usable database. A zero-length or truncated file therefore reaches the reader, and the user has already answered questions for a print that cannot succeed.

I want the check to run before anything else in the print. It should only run when a database path is configured, so that setups without one behave as they do now. The check goes behind a virtual ensureUsableDatabase(QWidget*) on ReportUserInterface. The default implementation builds QtPrompts and calls EnsureUsableReportDatabase with the report path and the template path. Routing it through the UI object, instead of calling QtPrompts directly in PrintStudyReport, keeps the print path scriptable. A test UI can override the method and hand in ScriptedPrompts, so no real message box ever opens. If the method returns false, the print returns quietly: no preview and no error entry, since the user already saw the question. The template path has to be known globally, so startup sets it from the settings next to the database path. Startup and the company data command should use the same check, so the damage is raised wherever the database is first needed.

The test sets the template to the project's template database and writes an empty file at the database path. It then runs two prints with a DamagedDatabaseUi. With No scripted, the language dialog must not be asked, there must be no preview and no errors, the file must still be empty, and exactly one question must have been put. With Yes scripted, the dialog is asked and one preview opens. The database then reads as the template, with 10 rows in LimiTabella. The directory must hold exactly two entries, which pins down that the damaged file is set aside rather than deleted and that nothing else is left over. The test resets the template path at the end so other tests are not affected.

The CLI has no prompt. Its damaged-database case has to exit with code 2, print a single Italian line and leave the file byte-for-byte as it was. That is covered in its own suite.